The click URLs our markup produces carry the banner id, landing page, bid id, cookie id and campaign id, but nothing shows that a given combination came from us. The click endpoint currently has to look up each banner's stored landing page to decide whether to redirect, which ties every click to a database read. We want click URLs to carry proof, made with a server-held secret, that the banner id, landing page and bid id belong together. The endpoint should then be able to redirect on that proof alone and refuse anything else.

Right now `ClickUrl` writes `bannerid`, `zoneid=0`, `oadest`, `bidid`, `cookieid` and `campaignid` into the query and stops there. On the endpoint side, the redirect goes through `LandingRedirect`, which compares `oadest` with a landing page that a lookup returns for the parsed banner id. I want the URL itself to vouch for its values. So `ClickUrl` and `MakeViewerUrls` take a `click_secret`, and the URL ends with a `sig` value computed from the secret, the banner id, the landing URL and the bid id. The cookie id and campaign id stay outside the signature. Only the three values that decide where the browser goes and which bid is credited need to hold together.

The subtle part is the banner id. The endpoint can only check the signature against the text it reads back from the query. If I signed a number formatted one way and wrote it another way, the check could fail for no good reason. So I format `ad_id` once with `std::to_chars` into a small stack buffer, append that exact view to the URL in place of `AppendDecimal`, and pass the same view to the signing function. The landing URL and bid id are signed in their raw form, because that is what `FirstQueryValue` decodes back to. The reserved capacity grows by the length of "&sig=" plus 64 hex digits, so that `StartAt` still allocates once.

The signing itself lives in a new click-signature module. It takes an HMAC-SHA256 over "click:" followed by each value behind its length. With that framing, values that join to the same bytes, such as "12" with "3https://…" and "123" with "https://…", give different signatures. The endpoint's stored-landing lookup can then go away in favour of a signature check plus a plain URL shape check. That part is in another file, and it still needs a look so that it reads `sig` and the raw `bannerid` text the same way this code writes them. Every caller of `MakeViewerUrls` also needs a secret to hand in.

Tests should pin down several things. The click query now holds 7 values, and the signature checks out against "154", the landing URL and the bid id. The fully encoded example URL should gain a fixed `sig` value. The signature should match the HMAC of the written-out, length-framed message. Finally, the boundary-shifted inputs should all sign differently.